With cursor-walk editing switched on, pressing Right at the end of the text in a row's last data column, or Left at the start in its first, does nothing. It should behave like Return's advance and move to the next (or previous) row's cell, with the editor still open there.

In CursorWalk I work out the neighbouring column. Going forward, it is the column after the right edge of the shown merged region. Going back, it is Col() - 1. When that column reaches or passes ColCount() - FixedRightCols(), or falls before FixedCols(), the method simply returns. So the walk stops dead at either end of the row. Inside the row, a neighbour with a cell control gets the finish/end/SetCol treatment. The rest of the method, which I expect carries on the way Return's advance does, is never reached at the ends.

Rather than add separate wrap logic here, I drop the early returns and compute an inRow flag. The direct move only runs when the neighbour is inside the row and has a control. At the row's ends control then falls through to the remaining path, which probably already handles moving to the next or previous row; I still need to check that it keeps editing active. A test should cover a plain editor and an edit-button editor. Right from the last column should land on the first column of the next row, and Left from the first column on the last column of the row before, with EditingActive() still true.